The converted return leaves out all of the family tax benefit additional-information pages. Dependants from the fifth on, spouses from the third worksheet on, extra family-profile worksheets and return-to-work worksheets are not printed. Neither are the income-relevant, maintenance-action-test, periods-overseas and other-income sections with their lists of dates, nor the additional-dependants taxpayer line and its details table. Claims with large or complex families therefore come out incomplete. Each of these sections should appear as its own collection in the converted output, with numbering that continues on from the main claim form.

At present the converter handles the main family tax benefit claim. ReadProfile copies a profile slot into an object and always blanks an agreed percentage or shared-care amount of zero, through ZeroClear and ClearZeroAmountField. Nothing walks the overflow worksheets, so the data beyond the main form never reaches the output. Each section needs its own conversion step, registered in kSteps. I'll place them after the STS pool steps and before FMISIncome.

The worksheet-driven sections share one pattern. I find the highest worksheet number, hold a TWorksheetWalk, and for each worksheet LoadWorksheet, add a row and SaveWorksheet. Dependants start at 5 and go two to a row: DependantNumber i and i+1. I load worksheet i+1, or i itself when i is the last one, and fill both dependant slots from it. With exactly five dependants the second half of the row stays empty. Spouses start at worksheet 3. Profiles also start at worksheet 3 and take two numbers per worksheet, 2*(w-3)+4 and the next one, using both kProfileSlots. Return-to-work pages use type 1348 and carry two blocks of ten consecutive fields starting at 1100 and 1190. I build the entry string from the block start rather than writing out two near-identical literals.

The income-relevant, action-test, periods-overseas and other-income sections live on type-27 worksheets, which the existing Build… functions rebuild. A small template takes a class name, a builder and a per-worksheet fill callback. That avoids four copies of the same walk. Each section comes in two forms. One is a plain row per worksheet from an entry list. The other is rows cut from a list field, because the dates are stored as a flat string list rather than as one field per date. ListRows reads the list in steps of the row width and drops an incomplete tail. It also returns early when the field has no data or no list. The callback stores the property names in a vector, because an initializer_list cannot outlive the call that creates it. Only widths of two and three are needed, so I handle just those. Each plain section and its date section call the same builder, so the rebuild runs twice. I still need to check that rebuilding twice is harmless.

The additional-dependants line is not worksheet-based. I compose "surname first (TFN:…) (DOB:…)" from fields 7, 8, 1 and 27 and write it into field 1297, then copy it into the row. The details table is ListRows over field 1296, six columns wide, with no worksheet number.

The overflow profiles should show real zeros rather than blanks. I could copy ReadProfile, but a defaulted zeroClear parameter keeps every existing caller unchanged and lets the additional-information rows pass false.

Tests should pin down several things. With four dependants there are no rows. With five there is one row whose second surname is empty, and with six the second surname is filled. Profile numbering should run 4, 5 and then 6 for worksheet 4. Thirteen strings in field 1296 should give exactly two detail rows, with the last string unread. Field 1297 and the taxpayer row should hold the composed text. A section with no data, such as the other-income dates, should yield an empty collection.